In the INI file class, a section written with blanks around its name, such as "\f Defaults \t", cannot be found again under that same name. Reads, existence checks and key deletions miss it. A section should be found the same way it was written, with surrounding whitespace ignored.

The comment I'm adding records that section names are stored trimmed, both when they are written and when they are read from a file. Today both overloads of FindSection compare the stored name against the caller's Name as given, case-insensitively but untrimmed. So a lookup with " Defaults" or "\f Defaults \t" never matches the stored "Defaults". Every read, ValueExists and DeleteKey path that goes through FindSection then misses. The write side probably behaves the same way, finding nothing and adding the trimmed name.

I'll trim Name once at the top of each FindSection overload, the const one and the mutable one, before the loop. That is simpler than trimming at every caller, and it keeps the stored form and the lookup form the same. Key names are a separate matter for their own lookup, and I still need to check them.

The test writes to a section and key that both have blanks around them. It then expects ReadString to find the value again, ValueExists to match with different case and blanks, and DeleteKey with a trailing blank to remove the key.